Wide map views of a big library are slow right after the map opens or after the library is saved to. While the in-memory copy of every cache's place is still being read in the background, or is being read anew after a save, a view of a country or a continent is answered by searching the index for every cache in it. That is the costliest way to answer exactly those views. Zoomed-out views should wait for the copy and be answered from it. Close-up views should keep answering from the index straight away.

Today MapWorker::ask answers each view from state->currentPlaces() when a current copy is held, and otherwise from the index. It then kicks off readPlaces so that later views can use the copy. The reading is done by readPlacesStep, which sets state->reading up with a BEGIN on first use. It steps kPlacesPerStep caches at a time, requeues itself on m_context until the reading is done, and then takes the places, records savesSeen and commits. So whatever the zoom, the first view after opening or after a save goes to the index. At zoom 3 or 6 that means visiting every cache in a huge box through the index, which costs more than just finishing the copy and scanning memory.

The fix is to let ask finish the reading synchronously when no copy is held and the zoom is at or below a threshold, kWholeCopyZoom = 8. I pull the body of readPlacesStep out into a static stepPlaces(State&, int caches) that does one bounded step and returns true only when the copy is whole and current. readPlacesStep then becomes a thin loop: clear placesAsked and stop when stepPlaces says done or no reading is running, otherwise requeue. ask calls stepPlaces with std::numeric_limits<int>::max(), so a background reading already half done just continues from where it is instead of starting over. I prefer this to a separate full read in ask because that would duplicate the BEGIN/COMMIT and savesSeen handling and could run alongside the queued reading. If the read fails (BEGIN fails, no places come back, or seen is empty), ask falls back to the index as before. The counters m_fromCopy and m_fromIndex still say which path was taken.

Edge cases need care. stepPlaces returns true early when currentPlaces() already holds a copy and no reading runs. A queued readPlacesStep that runs after ask has finished the reading finds state->reading empty, and stepPlaces either reports the copy current or begins a new reading; readPlacesStep keeps requeuing while stepPlaces returns false with a reading still running. I should check that placesAsked doesn't end up stuck true, and that the queued readPlacesStep doesn't redundantly reread when the copy is current. The header needs the constant, the declaration and a line in the class comment, and <limits> must be included.

The test should pin down both paths. A first view at zoom 12 comes from the index unless a copy is held, and all later views come from the copy. After a save, a view at kWholeCopyZoom + 1 still goes to the index and shows the new cache. A view at 6 after a further save is answered from the freshly read copy, counted as from-copy, and includes the new cache.